The benchmarks no longer build against the reworked fit interface. The fitted curve used to be reached through the fit fields. It is now owned by a separate curve object that wraps the chart. The model solvers also take a solve context instead of a bare refinement log. The benchmarks should compile again and measure the same work as before.

This benchmark file does two things. BM_Fit builds a TChart, the FitFields and a StringResultLines, puts them in a FitTarget with the grid and the '.' separator, and calls RunFit. CountIterations calls M::Solve with a pointer to a RefinementLog, then counts the steps and halvings. Both calls now fail. FitTarget takes a pointer to a ChartCurve built from the chart, not the chart itself. Solve takes a fit::SolveContext, and I pass it the log in its second slot, an empty first member and std::nullopt for the last. I still need to check that SolveContext with those defaults gives the solver the same behaviour as before, so the iteration counters stay comparable.

In BM_Fit I construct a ChartCurve inside the timed loop right after the chart, so each iteration starts with a fresh curve the same way it starts with a fresh chart. I pass the target inline, as the linear-text benchmark and the test fixture do. This file also needs the plot/chart_curve.h include. The memo-empty SkipWithError check stays as the guard that a fit actually ran.